The processor settings that a status document carries have no direct decode test. Only single fields such as LogLevel are checked, and only through Status. I want a table of documents that checks every settings field after each decode: the initial values, addresses, address text that cannot be read, bad numbers, a missing value, repeated keys and unknown keys. That way, how partial decodes behave is pinned down. The status tests should also stop spelling out error texts and using their own parsing and error helper. They should use the helpers the other model tests share, so a change to a message is made in one place.

Today the status tests parse with ZRXMLParser::parseDocument and catch errors through testsupport::decodeError. Each expected error is a hand-typed literal, such as the "Device does not contain child" text and the "could not be converted to the expected type." text. The other model tests already use the shared modeltest helpers. Those helpers now give errorOf a return of "" when nothing is thrown, and add badValue, noAttribute and noChild to build the three error texts. I am moving this file onto parse, errorOf and those builders so it reads like its neighbours. The case table then needs an explicit error string in every row. The old default of "" on the member goes away.

The larger gap is Settings itself. The only coverage today is four LogLevel rows inside the Status table, plus a copy test that checks srMode and autoUpdateRotavers one field at a time. A mistake in any other field, or in how decoding stops, would go unnoticed. I plan a small helper, fields. It renders every member on one line: srMode, numberOfInputs, numberOfUsers, the eqEnabled flag, the three addresses through description(), logLevel, autoUpdateRotavers and autoLockDevicesToMix. Then each row compares one string, and a failure shows the whole state rather than the first differing field.

The rows have to pin the partial-decode rules. An empty settings element gives the initial values: "1 0 0 - 0.0.0.0 255.255.255.0 0.0.0.0 2 - 2". Readable FixedIP and FixedGateway texts set the addresses. An address text like "dhcp" keeps the old address, raises no error, and still lets the following LogLevel apply. A bad integer is different. In the NumberOfUsers "eight" row, SRMode 3 and NumberOfInputs -7 are already applied, so the field is signed. The bad entry raises badValue("eight") and the later LogLevel 5 is never read. A VALUE without val raises noAttribute("val"), with the default element VALUE. EQenabled "Yes" is already on at that point and the later LogLevel stays at 2.

Repeated and unknown keys get a row too. A second SRMode "x" must be ignored without error because the first entry wins. NumberOfUsers accepts "99999999999", and AutoLockDevicesToMix 0 is read. In that row autoUpdateRotavers stays off even though an AutoUpdateRotavers entry with "1" is present. I need to check that against the key name and flag parsing Settings actually uses before I trust the expected string. The row's comment covers unknown keys, so the entry is probably what exercises that.

In the Status table, the plain LogLevel 4 row becomes redundant once Settings has its own table, so I drop it. The rows about flags, the AppSettings device lookup, and the in-place decode stay. So do the failure rows: an AppSettings Device without Settings gives noChild("Device", "Settings") and leaves LogLevel at 2, and a bad AutoLockDevicesToMix after LogLevel 4 leaves 4 applied. The check that settings and appSettings are not replaced also stays.

For the copy test, one fields comparison replaces the separate srMode and autoUpdateRotavers checks. It expects "rot" and srMode 1 even though the source later decoded SRMode 9. That pins every field of the copy, not just two. I drop the pointer-inequality checks and the uuid comparison. The full-field and appName checks after mutating the source already show that the copy is independent, and the uuid check is not part of what this test is about. The test still asserts settingsChanged stays false on the copy and appName stays empty.